The early-end test on a word's first letter compares raw upper-cased bytes, but the word list is not sorted by raw bytes. Words starting with a byte between Z and a, or with an accented letter, can end the search too early, so later matches are missed. The first-letter test should compare in the list's own sort order, as the other tests do.

Today `fire_on` decides whether to stop scanning from the first byte by checking `upper_byte(w0) > q_upper0_`, where `q_upper0_` is the upper-cased first byte of the query. The second- and third-letter tests already compare in the list's sort order through `q_key_`, which holds `sort_byte` of the query's first three bytes. The first-letter test is the odd one out. Upper-casing fixes capitals but leaves accents alone, and it gets the bytes between Z and a wrong: in the list these sort before every letter, while as raw bytes they compare above the capitals. So the test can say a word is past the query when it actually sorts before it.

My fix is to compare `sort_byte(w0)` with `q_key_[0]` and drop `q_upper0_` completely. I am not adding another special case to `upper_byte`, because `sort_byte` already encodes the list's order. The constructor then stops setting `q_upper0_`. The exceptions for "ofie" and "ua" and the `gewoonteken` guard stay as they are. I also update the comment so it says all the tests compare in sort order and names the between-Z-and-a bytes. A test should check two things: a query whose first letter comes after a word beginning with such a byte does not stop early, and accented first letters are ordered correctly.